The desktop-integration tests for the main window reach straight into the window's members: its buttons, menu actions, list boxes, folder state, the URL-opening hook and its loading routines. That only works while all of those stay public on the window class. It spreads knowledge of the window's internals across every test. It also keeps us from tightening the class's interface.

Tests should instead drive and inspect the window through one place that names what they use. The window can then hide its members, and each test should keep checking exactly what it checks today.

Each test in this file builds a MainWindowFixture and then works on `w.form` directly. Some tests assign a lambda to `w.form->OpenUrl` to record the URLs the window asks to open. Some click `cmdHelp`, `cmdVolume` or `cmdSetDir`. Some call `LoadFavoriteLists` and `ShowFavoriteLists`, set an index on `lstFavoriteList`, trigger `mnuExecList` or `mnuOpneByEditor`, and read `CurrentFolder` and `FolderViewPath`. All of that needs the window to expose these members publicly. Tests elsewhere in the suite do the same, for example the playlist-limit and layout tests.

I want a single test-side driver that holds a `frmMain&` and offers each control, piece of state or routine under the window's own name. A state member comes back as `auto&`, so tests can still read it, assign hooks through it, or call through a stored pointer. Most likely the driver has to be a friend of `frmMain` once members leave the public section. I still need to check how the window class grants that access. Here the fixture gets a `ui()` accessor, and files that use a bare `frmMain&` call a free `ui(w)`.

Returning references keeps every current use working with only a syntax change. `w.ui().OpenUrl() = lambda` assigns to the real hook. `w.ui().cmdHelp()->click()` follows the same widget pointer as before. `const QString before = w.ui().CurrentFolder()` still copies the value, so the later comparison means what it meant. A getter and setter per member would force many tests to be rewritten and would make hooks such as `OpenUrl` awkward. Moving the tests into the window class, or using `#define private public`, would couple them even more tightly.

Some accesses stay on `w.form`. `FavoriteLists.Clear()` and `findChild<frmVolume*>()` are left that way, so I leave them as they are. If `FavoriteLists` later goes private, the driver will have to expose it too. The fixture's `dialogs` and `app` are test objects, not window members, and stay as they are.

The change is purely mechanical, so the edge cases are about keeping meaning exactly. In the help/list test, the second requested URL must still equal `QUrl::fromLocalFile(list)`. In the missing-help test, nothing must be asked and exactly one dialog text must end with the inaccessible-help message. The PATH swap around `mnuOpneByEditor()->trigger()` must still wrap only the trigger. The folder chooser loop must still compare both `CurrentFolder` and `FolderViewPath` against the answer or the earlier value. The misspelled `mnuOpneByEditor` keeps its name, because the driver mirrors names exactly.

I won't write a new test for the driver itself. The existing tests in this file, plus the playlist and layout files that move over alongside it, are the check: they must compile against the driver and pass unchanged. The real proof that the goal is met comes later, when members on `frmMain` can be made non-public without these tests failing to build.